Naming a temporary item formats the process id through the general printf path every time, and a removal asks for one name per row it removes. The names must stay exactly as they are, but making each one should cost less.

`temporaryName` builds its name in one piece from the process id, the run digits and random digits. The run and random parts already come from `digitsOf`, but the pid still goes through `std::snprintf` with "%d". That call parses a format string and probably goes through locale machinery on every call. Since a removal asks for a name for each row, this cost repeats. The same per-row concern is behind turning the aside proof and way back into plain callables instead of `std::function`.

I will write the pid's decimal digits straight into the existing 16-byte buffer. I take `p % 10` repeatedly, then `std::reverse` the digits into order, which needs `<algorithm>`. The loop runs while `p > 0 || nPid == 0`, so a pid of 0 still gives "0". A pid is positive in practice, and ten digits fit the buffer easily. A test should pin down that the pid part of the name equals the decimal process id and that the whole name keeps its former shape.